Every frame, the renderer creates a fresh cairo image for each temporary image it draws into and throws away within that frame: layers, mask coverages, mask content and rasterized gradients. Each one is a new allocation and is cleared in full, even where nothing later reads the pixels. The renderer should reuse that memory from frame to frame and clear only the parts that are actually read. This matters for frame time on scenes with many masks, layers and gradients.

Right now `layerSurface`, `imageOver` and the `rasterizeGradient` overload that returns an image all call `cairo_image_surface_create` directly. That means a new, zeroed buffer every time, even though the gradient rasterizer writes every pixel and large parts of layer and content images are drawn over but never read. The per-renderer `RendererPaintCache` already holds state between frames and has an `endFrame` sweep, so it is the natural owner of a pool of image memory. It isn't shared between threads, so the pool needs no locking. I'll add an `ImagePool` member to the cache, expose it through `images()`, and have `endFrame` call `images_.endFrame()` so the pool can recycle buffers at frame boundaries. The class comment also needs updating to mention memory for its images.

Callers then request images from the pool and pass the rectangle that must start clear. Coverages can be read anywhere, so they clear their whole area. Gradient images clear nothing. Content images clear only the part that gets composited back. Reading from memory nobody wrote is the real risk here. For that I'll give the pool a poisoned mode for uncleared pixels, and the gradient tests will use it. That way any pixel the rasterizer skipped shows up as a mismatch instead of passing by accident as zero. The benchmark also has to create a pool now.